When a scenario's compile finds more than a thousand errors or warnings of a kind, the check report lists only the first thousand of each. The SARIF output says nothing about the rest, so a reader cannot tell that the list was cut short. The SARIF report should say how many were left out.

The SARIF report turns each diagnostic in `scenario.diagnostics` into a result and adds a stopped result when one applies. Its `notify` helper always writes a notification at level "error". Once the compile drops diagnostics past the first thousand of each kind, the SARIF output simply ends at what was kept. The text and JSON reports now say what they leave out through `not_shown_text` and the `not_shown` counts, and SARIF should do the same.

I don't want to invent fake results for diagnostics that carry no location or code. A tool notification tied to the train source fits better. I'll reuse `not_shown_text`, so the wording matches the text line, and append why the cut happens. This is not a failure, so the notification should be a "note" rather than an "error". I'll give `notify` a level parameter that defaults to "error", so existing callers stay as they are. When nothing is left out the text is empty and no note is written. A test should check that a scenario with thousands of errors gets a single note-level notification naming the count, and that a clean scenario gets none.